The SQL statement's Prepare, Bind and Execute report a failure by writing a process-wide last error and returning only a bare code. A caller that wants to hold on to one failure while trying something else has to read the message back before anything overwrites it. The statement also gives no sign when the server says it cannot run the statement again (code 7209), so the caller keeps reusing a dead statement. Each failure should travel back as one value carrying its code and message. A 7209 failure should tell the caller that the statement must be replaced.

Today every failing path in SqlStatement calls SetError with a code and a message and returns the UNSIGNED32 code. That covers a ':' with no name after it, binding before prepare, a position outside 1 to the number of places, a Julian day outside kFirstJulian..kLastJulian, and milliseconds below 0 or at or above a day. Success is a bare 0. The message then lives only in the last-error slot. The Postgres prepare path shows what that costs. To keep the failure of the ordered text while it retries without the order, it has to call AdsGetLastError to copy the code and text out, then SetError them again later. Any call in between can clobber that slot.

So I want failures as values: a status object holding code and text, returned up the chain. The subclasses already move to it. PrepareText, Run, SetTablePassword and the rows' Step return it, and so does ResultStores::Store. SqlStatement's own Prepare, Bind, Execute and StoreRows have to follow, or the base class would turn values back into last-error writes at its border. I prefer this to keeping UNSIGNED32 with a helper that snapshots the last error. The snapshot approach still depends on nothing running in between, and it spreads copy-and-restore code into every caller that branches on a failure.

Execute also gets the job of spotting a server saying it cannot run this statement again. The Run failure's text is the only place that code surfaces here, so I look for "7209" in it. When it appears, I mark the returned status as one whose statement is unusable, so the caller knows to replace the statement instead of retrying it. Failures without it pass through unchanged, and a successful run is returned as is.

The rest is mechanical but has traps. Prepare with the same text as before still resets the bound values and returns success without preparing again. The first-run path keeps its order: it scans the places, rejects an empty name, then calls PrepareText and only marks prepared_ once that succeeds. Success must be a default status, not 0. The millisecond bound should come from a shared per-day constant in util/date_time.h, not a local copy. The local one is 86400000, and I need to confirm the shared constant has the same value so the check "at or above one day is rejected" does not move. StoreRows now hands ResultStores::Store a grouped argument of shape, generation, connection and description. Probably it holds the description by reference, so I keep Describe()'s result in a local that outlives the call rather than passing a temporary.

Outside this file, the header declarations change to match. The public entry points that call Prepare, Bind and Execute must now turn a status into the code they return and set the last error from it. I still need to look at them, along with whatever handles the unusable-statement mark, so that a 7209 failure actually leads to the statement being dropped.

Tests should pin the messages and codes of each Bind rejection. That includes position 0, position one past the count, a Julian day just outside each end, and milliseconds of -1 and exactly one day, while one day minus one is accepted. Execute and Bind before Prepare should give AE_KDX_SQL_NOT_PREPARED. Preparing the same text twice should clear bindings and succeed. A Run failure whose text contains 7209 should come back marked unusable, and one without it should not.